When a table's integer keys have a gap, or the keys are still being read, the records have no condition. Every computation over the records then falls back to walking them row by row. That is slow on big tables and happens far too often, because a single deleted id is enough to trigger it. Only keys with many gaps, keys that are not integers, and the other real exceptions should force the walk.

Today recordsCondition gives up whenever the keys are not one run without a gap, or are still to be read. The test confirms this: after remakeTable(true) and openTable("big"), the condition is nullopt with the message "keys with a gap". So one hole in the ids throws away the fast path, and so does reading the keys lazily. The rest of recordsCondition already has to keep rows added elsewhere out. Extending it to a handful of runs, each a range of ids, should not change that property. A row inserted into a gap lies between two runs, so it is not selected.

While the keys are still to be read, I expect the condition can rest on the rowids as counted at open rather than the runs. A row added elsewhere after the open must still stay out. The test inserts id kRows + 5 from the other connection before reading any keys and expects kRows. Once all keys are read, it inserts id kRows, which should fall in the gap, and again expects kRows. I have to look at how the test table lays out its gap to be sure kRows lands in it. "Many gaps" needs a cap. Deleting every even id from the table gives one run per row, and that must still return nullopt.

The comments on both recordsCondition declarations need rewording: integer keys with many gaps, keys that are no integers, a record deleted here. The test comment changes to match. The other nullopt cases stay as they are: a record deleted here and a query's rows.